Today the editor's web page can only be created from one whole open-editor object. That object both receives the page's messages and supplies the design whose scenes are served. The editor is being split into smaller parts. The page should take these two roles separately: where its messages go, and which design's scenes it serves at each request. This way, whoever owns it can build it without depending on the whole open-editor class.

Right now crearWebEditor takes a weak_ptr to EditorAbierto and uses it twice. It passes it to PaginaNativa::crearVista as the page that receives messages. It also captures it in the servirEscenas lambda, which locks it at each request and asks for id() to pick Escenas::carpeta. That lambda still has to handle a model that is gone, and a design not yet saved, whose id is nullopt. Because of this, the scenes move from the unsaved folder once the design is saved. As EditorAbierto breaks up into MarcoEditor, CargaEditor and the rest, the view is made lazily through a factory in CargaEditor. Tying it to the whole class no longer fits.

I'll split the parameter into a weak_ptr<PaginaNativa> for messages and a weak_ptr<const EditorModelo> for the scenes. The scenes only need read access to id(). I'll move the model into the lambda instead of copying it. The include of centro/editor_modelo.h replaces the one for editor_abierto.h, the header's forward declaration and comment change to match, and callers (probably the VistaNueva factory) must pass both pointers. A test should check that the scenes folder follows the design's id after its first save, and that a request after the model expires falls back to the unsaved folder.